The property-view slot in the main window misbehaves when its view is swapped more than once. After a real view is replaced, the splitter briefly holds extra panes, because the outgoing view lingers until it is deleted later. Going back to no view can leave the placeholder hidden. If the owner has already deleted the view, the saved pane sizes no longer fit. The slot should always end up with exactly two panes, show whatever it now holds, and keep its sizes. Separately, the window title always says "64bit", even on a 32-bit build. It should name the platform the program actually runs as.

Today SetPropertyView reads `widget(1)` and returns early if that widget is already the replacement. Otherwise it calls `insertWidget(1, replacement)`. Insertion pushes the old view to index 2 rather than taking it out. Since the old view is only scheduled with `deleteLater`, the splitter holds three panes until the event loop runs. The placeholder handling is also uneven. When leaving the placeholder, the code detaches it and then reparents and hides it. When returning to it, nothing shows it again, so it probably stays hidden in the slot.

I'll use `replaceWidget(1, replacement)`. It takes the old widget out of the splitter and returns it, so the pane count stays at two whether or not the old view is gone yet. If the returned widget is the placeholder, I reparent it to the frame and hide it for later reuse. Anything else gets `deleteLater`. If the owner already deleted the view, the splitter has fewer than two panes, so I append the replacement instead. After either path I call `show()` on the replacement. I restore the saved sizes only when there were exactly two, because a one-entry list would be wrong to apply.

The title needs only a pointer-size check to pick "64bit" or "32bit". For tests, I want to set a second view and check it sits at index 1. Then I set no view and check that index 1 holds the placeholder, identified by its object name "propertyViewSlot", and that the count is exactly 2, without running the event loop first.